Every database operation prepares its SQL again from scratch and throws the statement away afterwards. This includes the BEGIN IMMEDIATE and COMMIT that wrap each write. The hottest reads and writes therefore pay the parse cost on every call. I want each connection to prepare a given statement once and reuse it. Behaviour must not change: a connection must still see rows and schema changes written by other connections, transactions must still commit and roll back cleanly, and error messages must keep their current text.

Today SqliteStatement owns its sqlite3_stmt. It prepares it in the constructor and finalizes it in the destructor. queryOne, queryAll and write each build one per call, and beginWrite and commitWrite go through Exec, which runs its SQL text directly. Nothing survives between calls. I plan to keep the SQL parse per connection: a cache keyed by SQL text, living next to the connection in SqliteDatabase. It lends out its statement through the same SqliteStatement type, so the existing bind, step and column code stays untouched. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live long.

A lent statement must not be finalized when the borrower is done. Instead it is reset and has its bindings cleared. Skipping the reset would pin the read snapshot, so the connection would stop seeing other writers, and COMMIT could not release its locks. Reentrancy matters too. If an enclosing operation already holds the cached statement for some SQL, a nested use of that SQL gets a fresh statement of its own rather than sharing. I track this with an in-use flag per entry. The cache must be finalized before the connection closes, so I declare it after db in SqliteDatabase.

I also change the stored context to a string_view so lending does not copy a string. Callers' context strings must then outlive the statement, and that still needs a look at every caller. A cached statement that hits a preparation error is finalized, and the error goes through CheckResult as before. I add ExecKept for BEGIN and COMMIT so their error text matches Exec. The test should read through cached statements, then change data and the schema from a raw second connection, and check that the reads see the new values.